The HTTP/2 test helpers can only read frames until a GOAWAY arrives. That means a test cannot wait for some other frame, such as the server's initial SETTINGS, before it sends more. A test that the server caps concurrent streams at a hundred needs this. It must finish the settings exchange first and then open too many streams.

Today ReadUntilGoAway loops over reads and parses each frame from the buffer: a nine-byte header, then the payload. It stops once a frame of type kGoAway is pushed, or the connection ends, or the read budget runs out. The stop condition is fixed in the loop. So the new test has no way to wait for the server's non-ack SETTINGS, which it needs before acknowledging and sending 101 HEADERS frames in one batch.

I'll generalise the loop into ReadUntil, which takes a std::function predicate. The matching frame is still kept in the returned vector. ReadUntilGoAway becomes a thin wrapper with a kGoAway predicate, so existing callers keep their behaviour. I prefer this to copying the loop into a second reader. The header needs <functional>.

The test should then pin down three things: the GOAWAY code is PROTOCOL_ERROR, its last-stream-id is 199, and no handler ran.